The search engine class exposes almost all of its internals publicly: the ply stack, the root scores, the counters, the stored result and helpers such as prepare_root. The benchmark tool and the search tests reach into these directly to learn what a search produced. Any internal rework then breaks outside code. I want the engine's public face cut down to playing a game, fixing the depth for benchmarks, and reading the outcome of the last search: status, chosen move, its score and the node counters. Tests must still be able to inspect internals without these being public.

Today the class opens with a public section that runs from the constants and the list maker through the line record, plies, root_scores, counters, result, the constructor, choose_move, prepare_root, think, use_fixed_depth and the printing helpers. Only the part starting at evaluate_into is private. So bench_search builds its outcome by hand. It reads plies[root_ply], takes root_scores[root.order[0]] as the score and copies three entries of counters. The player and stop tests also call prepare_root and index plies, root_scores and result directly.

The real need is a small, stable answer to "what did the last search decide". Rather than adding a getter for each internal the callers touch, I will have choose_move fill one record as it writes the replies. Per-field getters would keep the coupling, and leaving everything public is the problem itself. The record holds the status, the first reply, that reply's root score and the three counters, and the engine offers it through a const accessor. The public section then shrinks to the constants, the list maker, the constructor, choose_move, move_made, move_taken_back, use_fixed_depth and that accessor. use_fixed_depth has to stay public because the benchmark drives it, so its comment moves with it. Everything else becomes private.

Tests still need the ply stack, the root scores and prepare_root. I will make a single test-side probe class a friend instead of opening the members again. The friendship is then one named place in the header, and the tests go through that probe.

There are edge cases in choose_move. On the no-answer path it already sets result to 0 and count to 0, so the record must be reset there too, or a stale choice would survive. When answering, the record starts with the status and an empty move and score. Move and score are taken only for the first written reply, which skips entries marked illegal, and the score comes from root_scores at that index. The old benchmark used root.order[0], which is probably the same move, but the new rule stays correct even when the first ordered entry is illegal. If nothing is written, the move stays default. The counters are copied after the loop in every answering case.

The outside code has to follow. bench_search returns an optional of the search result, with nothing when the FEN cannot be read or the position fails check_sanity, and otherwise whatever the accessor shows. The old outcome struct and its valid flag go away, and the header then includes the result type instead of types and score. In think, the flag clear becomes an explicit cast to u8 to keep the narrowing quiet, and the access specifiers get re-indented.

The tests should pin down that the accessor agrees with choose_move: the same status, and the first reply equal to the recorded move whenever replies exist. I will put that check in the shared choose helper so every player test exercises it. The repetition and en-passant tests move to the probe for root access and root scores. The direct check against result becomes redundant once the helper compares statuses.